The robustness suite has no check that a password change made through one server instance cuts off live event streams held open on a second instance that shares the same store. We need a test that runs two servers, revokes a session by changing the password on one, and confirms that the other instance's stream gets a revocation and that the revoked token is refused there. The second server's log must contain no secrets. The existing stream assertions also fail at random when a snapshot arrives more than once, and that flakiness has to stop.

At present, tests read one event with next() and assert on it directly. In the drop test, that event's notices count is expected to be 1. In the Postgres-restart test, the next event within 3000 ms has to contain "Back". The server can send a snapshot that repeats the previous one, so the first event to arrive is not always the one the test is waiting for. That gives spurious failures. I'll replace these single reads with waitFor-style helpers that skip events until one matches or the deadline passes: waitForNotices(1) for the drop test, and waitFor with a "Back" predicate and the same 3000 ms timeout for the restart test. The restart test keeps its existing delivered flag and sets it from has_value().

For the cross-instance test, I start a ServerProcess on server_->storeUrl() with its own folder under folder_/"second". I sign up the account and then sign in a second time, which gives a separate session. That session's stream is opened against second.port(). First I assert status 200 and one initial event, so I know the stream is live before anything changes. Then I update the password through the primary server using the first session's token. The second instance's stream should end up receiving a "revoked" event, and GET /v1/auth/user with the other token on the second port should return 401.

Revocation crossing instances probably depends on notification through the shared store. That is why the test waits with waitForRevoked's timeout rather than expecting the event to arrive immediately. The new password goes into secrets_. After the second server stops, I scan its log for every entry in secrets_, the same way the primary's log is presumably checked. The helper functions themselves live in the shared test support code.